The care list benchmark times three things: the first page laid out alone, every page laid out at once, and the report written straight to a PDF file. It does not time what users actually do most often, which is saving the PDF from the preview ("Enregistrer en PDF..." or printing), where pages are laid out as they are read. That path's cost is therefore unknown. The benchmark also reports the best of three runs, and on a shared machine one lucky run can flatter the number. Please add that measurement and report a steadier, more typical figure.

Today the benchmark wraps each piece of work in `bestOf3`. It runs the closure three times and keeps the smallest wall time and the smallest processor time, measured with `QElapsedTimer` and `std::clock`. Each minimum is taken on its own, so the two figures can come from different runs. The report has a single row labelled "best of 3" with five columns after the label. Those are the entry count, the page count, the first page laid out through `LazyReportPages`, a full `ReportLayout::run`, and `ReportPdfWriter::write` given the report and source directly.

What is missing is the preview path. When the user saves or prints from the preview, the writer is fed a `LazyReportPages`, and pages get laid out as the writer asks for them. That interleaving can cost differently from laying everything out first and then painting. It is the path users hit, so it deserves its own column. I'll build a fresh `LazyReportPages` inside the timed closure and pass it to the `ReportPdfWriter::write` overload that takes lazy pages, the geometry and `report.title`. The output goes to a separate file in the temporary dir so it doesn't collide with the direct PDF. Constructing the lazy pages inside the closure means every run starts cold, the same as the first-page measurement, instead of reusing pages already cached by an earlier run. I still need to check that this overload exists with that signature and behaves the way saving from the preview does.

I'm also switching from best to median. With three samples the minimum rewards a single lucky run. The median, the middle of the sorted values, resists one outlier on either side. I'll collect walls and cpus into vectors, sort each, and return element 1. Sorting them separately keeps the old behaviour in which wall and processor times are chosen independently. That is fine, since each column is read on its own. Zero-initialising the `Times` fields replaces the old 1e9 sentinels, which only made sense for taking a minimum. `<algorithm>` and `<vector>` need including. The function is renamed to `medianOf3` so its name doesn't lie, and the row label changes to "median of 3". I considered averaging, but a mean is still pulled by a single slow run, and the median needs nothing beyond a sort.

The table header gets a "PDF from the preview" column, and the separator row gains a matching right-aligned column. The printf needs two more format specifiers and the two extra arguments, in the same order as the headers. Miscounting there would shift every column silently, so I'll count them carefully. The header comment at the top of the file should describe the new measurement and the switch to median.

There's no test as such. To check it, I'll run the program and confirm that the row has seven cells matching the seven header cells. I'll also check that the preview PDF time is in the same order as the direct PDF time. A wildly larger figure would suggest the lazy path lays pages out more than once. I can also confirm that both files exist and have the same page count.